When a user picks Chinese on a computer whose system language is not Chinese, the program stores Chinese but keeps showing English texts and the list entry "Chinese". Choosing Chinese should show Chinese texts on any system. The stored value should stay as it is now.

Today, when Chinese is chosen on a foreign system, languageIndex is set to 2 (English) and chineseOnForeignSystem is set. storedLanguage() then reports 1 for settings and for files written to the card. Every caller that picks texts by languageIndex gets English. The main dialog and the start-up code both spell this rule out by hand, and so does the fuzzer's state setup. I want languageIndex to be 1 whenever Chinese is chosen. The flag then only records that the choice was made on a non-Chinese system. storedLanguage() keeps working unchanged, since it returns 1 either way.

I will rewrite the start-up code, onLanguageChange, onInit and the fuzzer setup to keep languageIndex at 1 for Chinese, and have the list show "中文" while the texts are Chinese. The comments on this struct also need updating. The flag's comment should stop promising English texts, and the storedLanguage comment should say card files rather than camera files. I have not yet checked whether any other users of chineseOnForeignSystem rely on the old English behaviour. A test should pin down that a stored 1 on a non-Chinese system gives languageIndex 1, sets the flag and still writes 1 back.